When a saved game is damaged, the message about the first refused move names the move's squares. If a square lies off its board (a column or row beyond the board's size, or a board the game does not have), the text comes out as nonsense: a "?" for the column, a row such as "-4", or a board number the match never had. The message should instead say in plain words, in German or English, that the square is off the board. The board number should appear only for a board the game really has, so a damaged game is reported clearly.

Today ZugOrte takes the board width from spiel.bretter when BrettIndexGueltig accepts zug.von.brett, and uses 0 otherwise. It then passes the raw coordinates to FeldName, writing "~" or the source square's name and "-" before the target. Nothing checks that x and y lie on the board. In a damaged game FeldName receives coordinates such as x = -1 or y = -5 and produces a "?" column or a negative row. When the board index is bad, the width of 0 makes it worse, and the board number is still printed whenever the match has two or more boards.

I split the work in two. A small helper returns the name of a square only when the board exists and PunktImBereich accepts the point, and returns nothing otherwise. To get the board I use zugriff::Brett, which I take to return a null pointer for an index the game lacks. That replaces the hand-written width lookup and gives me one "no board" signal that I can use both for the square names and for leaving out the board number. Leaving a "?" inside a mostly valid name would still read badly, so any square that has no name is said to be off the board in words.

The formatting has these cases. If the target has a name and the source is either the hand or a named square, the move keeps its compact form, "b1-c5" or "~c4". If neither square has a name and the move is not a drop, the text is just "off the board" / "außerhalb des Bretts". This also covers a board the game lacks, because both squares then fail. Mixed cases are spelled out as "from X to Y" / "von X nach Y", and a drop becomes "from the hand to …" / "aus der Hand nach …". The board prefix stays only when there are at least two boards and the board exists.

Tests should damage one move in several ways and check the exact German and English texts: a source column left or right of the board, a row below or beyond it, both column and row off, the target off the board, a drop beyond the last row, and a board index the game lacks, on both a one-board and a two-board game. They should also confirm that a valid two-board move still carries "board 2".